TemporaryNames still offers a helper that builds picture paths inside the program's shared writable "videothumb" folder. Transition pictures now belong in each production's own work folder, because two productions at once would overwrite each other's pictures there. The helper should go, without losing the test coverage.

VideoThumbPath takes the file name after the last slash, appends ".bmp", and puts it under ProgramFolder::WritablePath() plus "/videothumb/". It is the only reason TemporaryNames depends on ProgramFolder. Picture A of a transition now stays in the production's WorkFolder, so this helper probably has no production callers left. I still need to search for any before deleting it. Keeping it invites someone to write into the shared folder again, where concurrent productions collide. So I am removing the declaration and its comment, the definition, the ProgramFolder include, and its unit test.

The TransitionFrameHandler test used VideoThumbPath to assert that nothing lands in the shared folder. That check only looked for one specific file name. Instead, it should build the shared folder path directly from ProgramFolder and require that the folder either does not exist or is empty. This is a stronger check, because it catches any stray file there, not just one name.